The source-line-with-caret output that stack and error traces print is only reachable by printing a whole trace entry. Other code that already knows a source line and a column, and the tests for caret placement, cannot produce the same output on their own. I want that display available by itself, given a line, a column from 1, and a choice of plain or coloured output. It must behave exactly as it does inside traces, so caret placement stays consistent wherever a source line is shown.

Today `printEntry` does everything inline once it has located an entry and fetched its source line. It writes the line and a newline. It bails out when the column is 0 or beyond the line's size. For the characters before the column it echoes tabs as tabs and puts one space per character, skipping UTF-8 continuation bytes. Then it writes the caret wrapped in `style.caret` and `style.reset`. None of this is reachable without a full `Entry`, so nothing else can reuse the caret logic.

I'll lift that body into a public `printSourceLine(Writer&, std::string_view, std::uint64_t column, bool coloured)` placed outside the anonymous namespace, and declare it in the header, which also needs `<string_view>`. I'm not exposing `Style`, which stays private. The function takes a bool and picks `colour_style` or `plain_style` itself. `printEntry` then checks `&style == &colour_style` to pass the flag along. That only works if every caller hands it one of those two objects. It probably does, but I should check the call sites. The bodies stay identical, so trace output is unchanged.

The edge cases carry over unchanged. A column of 0 or past the end prints the line alone. A column of exactly `source.size()` still gets a caret. Tabs are preserved and multibyte characters count once. The existing `CaretKeepsTabsAndCountsCharactersNotBytes` test should keep passing. A direct test of the new function could pin down column 0, an out-of-range column, and the plain versus coloured caret.